The test helper that reads a file's bytes opens it without delete sharing. While it holds the file, a build cannot replace that file, and the helper can make such a build fail. Reads should behave the way a server reads its table, so that a concurrent replacement still goes through.

Today readBytes opens the path with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ | FILE_SHARE_WRITE. For as long as that handle is open, anyone else who tries to delete or rename the file over it gets a sharing violation. A build that writes its output by replacing the file is exactly that kind of caller. The other changed tests probably rely on the helper reading while a rebuild runs, perhaps now that a rebuild reuses an unchanged genre folder too and four of the expected taken counts go up by one. If so, the test would be what breaks the build.

The fix is to add FILE_SHARE_DELETE to the share mode and leave everything else as it is. I could instead retry the open or copy the file first, but neither stops the open handle from getting in the way of a replace. Sharing delete does. Reading by rename would also force the helper to take part in that protocol, which is more than it needs. A comment should say why delete sharing is there.

A useful test keeps a readBytes handle open while the file is replaced, checks that the replace succeeds, and checks that the bytes read are whole.